Two fuzz targets each carry their own identical copy of a helper that counts the non-dot entries in a directory. The copies can drift apart. Both targets should count files the same way, using one definition kept with the other shared fuzz support utilities.

In this fuzz target and in the properties save/reload target, an anonymous-namespace `filesIn` opens the directory with `opendir` and counts the `readdir` entries whose name does not start with '.'. Both targets then assert, through `ZEPFUZZ_CHECK(filesIn(dir) == 1)`, that exactly one file remains. The two bodies match exactly. A fix to one, such as a change in how hidden or temporary files are treated, could easily miss the other.

I will move the function into the shared support header, in namespace `zepfuzz`, next to `readFile`. It will be `inline` so that including the header in more than one target stays legal. The header needs `<dirent.h>` now, because it must not depend on each includer having pulled that in. Each call site changes to `zepfuzz::filesIn`. The local copies and any `<dirent.h>` includes that only existed for them can go, though I should check that nothing else in each file still uses `<dirent.h>`.

Behaviour should not change at all. The function still returns 0 when the directory cannot be opened, and it still skips every dot-prefixed name, not only "." and "..". The existing fuzz checks are the regression test: they must still build and still pass the `== 1` assertions.